The simulated Navigation Services file dialog accepts two scripted answers that no real user could give. A scripted step that picks a filter pop-up item by an index out of range is not rejected the way a step naming an unknown control is. A put dialog can also be accepted with an empty save name. Both cases should fail: an out-of-range pop-up item should cancel the dialog with paramErr, and a nameless save should cancel with fnfErr and an invalid reply. The tests should cover both, and the header should describe both failures, so that a wrong test script is caught instead of running on quietly.

At the moment, `Perform` treats a filter step as always valid. It calls `SelectFilter(d, step.number)`, then relists the folder, and returns true whatever the index is. The comment on `Perform` says it returns false only when a step names no control. The test fixture already drives that case with `ClickStep("Nothing")` and expects `paramErr` and a reply whose `validRecord` is false. `FilterStep` with an index past the pop-up list gets no such check. It probably indexes `shown.filters` out of range, or it leaves a nonsense selection that the test would never notice.

To fix this, I check inside `Perform` that `step.number` is neither negative nor at or past `d->shown.filters.size()`. If it is out of range, I print the reason to stderr as the control case does and return false. That puts it on the same `paramErr` path, so callers need no new error code. I am not putting the bound inside `SelectFilter`, because that function may be reached from other places, such as the custom-type selection through `NavCustomControl`, which already returns `paramErr` on a bad index. The rule here is that a scripted step is a mistake in the test, and that belongs in `Perform`. The comment on `Perform` should also mention pop-up items.

The empty name belongs in `Accept` for put dialogs. After the typed text, if any, is applied with `NavDialogSetSaveFileName`, I test `Text(d->saveName).empty()` and return false before working out `replacing`. A false result from `Accept` already means the dialog is cancelled with `fnfErr`, which is how the not-a-folder and missing-folder cases behave. The check has to come after the typed name is applied. The empty name can arrive in two ways: an empty proposed name with nothing typed, or a step that clears the name during the run. Both should fail the same way.

The header comment on `NavDialogRun` currently lists only missing or filtered items as giving `fnfErr`. I am widening it to cover any answer no user could give: a missing item, a hidden item, a put folder that is a file, and a save with no name. It should also say that a step naming no control or pop-up item gives `paramErr`. While working in the creation path I also want `Create` to handle a `CreateNewWindow` failure. On failure it releases `saveName`, frees the dialog, and returns null, and both `NavCreate...FileDialog` functions then return `memFullErr` instead of dereferencing null.

For tests, the custom-controls test becomes a loop over `ClickStep("Nothing")` and `FilterStep(2)`, and each must give `paramErr` with an invalid reply. Index 2 is meant to fall outside that dialog's pop-up list. I should check that the list there really has fewer than three entries, or the case proves nothing. The put-dialog case table gets a row that chooses "/Docs", types nothing, and runs a `CallStep` setting the save name to an empty CFString. That row expects `fnfErr`, a null selection, an empty name and no replacing. The closure captures a CFString made before the loop, so I release it after the loop and not inside the lambda.

I also tidy some wrapped lines near these tests for readability. That includes the nested conditional for the expected coercion error, the `NavCreatePutFileDialog` assertion, and the `selections` initializer. These are only layout changes, and their values stay the same.